Several NavAgentTest cases loop over variants in one test. Each loop body repeats the same three-line sequence to tear down the nav context and start a fresh one, and this is copied across the nav agent and obstacle test files. The copies can drift apart, and they hide what each loop iteration means. I want one clear shared way to reset the context between cases, so the intent is obvious and the reset is identical everywhere.

Today each looping test calls Stop(), assigns app = App{}, and calls Start() inside its loop. It does this before placing the mesh, so every case gets a clean App. The sequence appears in HeadOnAgentsShareTheWayByPriority, SteeringIgnoresCarvingObstaclesWhichStillPushAgentsOut, AgentsOnOnePointPartInDirectionsFixedByTheirIndices, the speed-zero/stop test, the placed-data-loss test, and TurnsBelowTheThresholdKeepTheCut. Nothing is wrong with it yet. It is just duplication, and if setup ever needs another step, some copies would be missed.

I'll add a Restart() member on the NavAgentTest fixture that runs exactly those three steps in the same order, with a short comment explaining it is for cases run in turn. Every loop then calls Restart() instead. I keep the order Stop, then reset app, then Start, so behaviour does not change. I'm also moving Stop and MoveTo inline onto shared nav test-world helpers, and that header replaces the local BoxSource declaration. No new test is needed, because the existing looped cases with SCOPED_TRACE still exercise each variant on a fresh context and should pass unchanged.